Dialogs don't centre consistently. This selection dialog always centres on the primary screen, while other windows use the whole screen area, including the taskbar, or their own screen. Every dialog should appear centred in the usable work area of the screen it opens on, so placement is predictable on multi-monitor setups.

Today the TfrmInvSel constructor moves the dialog by subtracting rect().center() from the centre of the primary screen's availableGeometry. It always picks the primary screen, whatever screen the dialog belongs to. Elsewhere the same job is done several different ways. The progress windows centre on the full screen geometry rather than the work area. The project editor centres its frameGeometry. The tool editors share a CentreOnScreen helper in tool_editor_fit. The copies do not all follow the same rule, so windows end up in slightly different spots.

I'll replace this inline code with a call to the shared CentreOnWorkArea from dialogs/window_place.h, the same call the other dialogs are moving to, so the placement rule lives in one place. The call stays in the constructor, as the old code did. The size at that point may not be final once layout runs, so that still needs a look. A test should show the dialog ending up centred inside the available geometry of its own screen.